Some of the wizard page sources are not laid out the way the project's formatter would lay them out. Examples are the option list pages and the date/time pages. Chained conditional expressions and long constructor calls are wrapped by hand, and the wrapping is inconsistent. Running the formatter on these files should produce no changes, so later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In COptionListPage2::Move, the target index comes from a nested ternary on which. It gives 0 for which 0, std::max(0, from - 1) for 1, std::min(last, from + 1) for 2, and last otherwise. Its first two arms sit on the opening line and the rest are aligned under the second `?`. In COptionListPage3's constructor, the m_normal QRadioButton call splits its tr(...) argument and this onto separate lines even though they fit together. In COptionListPage5::Leave, the m_dataField assignment breaks after the true branch. These are wrapping choices the formatter doesn't make. The same kind of drift shows up in CDateTimePage2: the m_allow checkbox construction and the m_field ternary.

I'm going to reflow each one to the formatter's output and change no tokens. Move gets one condition per line, with the `?` and `:` aligned. The radio button's arguments go on a single line. The m_dataField assignment breaks after `=`. I won't hand-tune a layout that the next formatter run would undo, and I won't rewrite Move's ternary as a switch, because that changes code, not whitespace. The operands, the clamping bounds and the order of conditions must stay identical, so the index arithmetic and the TRUE/FALSE conversions are untouched. No new tests are needed. The existing page tests should still pass, and a formatter check over these files should report nothing.